The maker-window screenshot tests take captures through the window view and save them by hand, and a failed save goes unnoticed. Capturing and saving should come from the shared GUI testing support that other suites can use too. A screenshot that cannot be written should fail the test instead of passing silently. The Brannock and Soskin screen tests should keep their checks and their screenshot names, and still measure the same rectangles in the captured images. The point is that missing artefacts show up when the tests run, and the capture code lives in one place.

Right now these screen tests include a local "drive.h" and capture with `v.capture()` on the WindowView. They save with `wxImage::SaveFile(drive::artefact(name), wxBITMAP_TYPE_PNG)` and drop its boolean result. If the artefact directory is missing or the write fails, the Brannock and Soskin tests still pass, and the only sign is a missing PNG. Capturing also belongs to the window view type in this test's own support code, so another GUI test cannot reuse it without pulling that in.

I want capture and screenshot saving as free functions in a shared wxtesting layer. The include becomes "wxtesting/drive.h", and the tests call `wxtesting::capture(v)` in place of `v.capture()`. That header probably still declares the `drive` namespace, because the tests keep calling `drive::selectTab`, `drive::measure`, `drive::textArea`, `drive::toggle`, `drive::type` and `drive::artefact`. I need to confirm that before I rely on it. Saving goes through `wxtesting::saveScreenshot(image, name)`, which returns whether the write worked, and I wrap it in `EXPECT_TRUE`. I use EXPECT rather than ASSERT so a failed write is reported but the pixel checks after it still run. Those checks matter more than the file.

Inside the Brannock page loop I only swap the capture call. The save there still uses `SaveFile` with `drive::artefact` and a name built from the page number, so its result is still ignored. I could move it to `saveScreenshot` as well, but I'm limiting this step to the captures and the single-name saves. The greyed, available, one and three images keep their names, and the measurements still read the same rectangles: `textArea(v, 9225, 3)` and `rectInDialog` for 9203, 9204, 9224, 9205, 9225 and 9206. The thresholds stay as they are: darker by 30, spread above 10.0 and below 1.0.

Outside this file, the wxtesting header and its sources have to exist and be built into the test target. `capture` needs to accept the WindowView, or whatever it exposes as a window, and probably yields the frame's client area the way the old member did. `saveScreenshot` probably resolves the name through the same artefact directory so the files land where they did before. Once nothing else uses the old local drive.h and `WindowView::capture`, they can go, but I'll search for other callers first.

The tests themselves define the behaviour to keep. Every Brannock page is captured and saved. The curve box 9225 on page 4 is disabled while the curves are unavailable, and its text gets darker once 1173 is toggled. Soskin draws only the counted rows and labels at count 1 and count 3. On top of that, each single-name screenshot write now has to succeed, and a failed one is reported. If capture gave back the wrong area, these measurements would shift, so they also check that the new capture matches the old one.